Start-up gets slow once there are many server folders. Loading the servers looks each one up on disk several times. It checks the type of every entry in each instance root, resolves the real path of every folder just to spot duplicates, and searches every backups root for each server's backup folder. That last search comes up empty for most servers. Start-up should cost far fewer file-system look-ups and stay just as correct. The same folder reached twice should still load once and silently, and each server's leftover backup temporaries should still be swept.

Today `Manager::load` walks each instance root and calls `symlink_status` on every entry to keep only real folders. It then appends the remembered `InstanceDirs` and runs `FoldKey` on every offered path through `ForEachIndex`. The set of those keys drops a folder reached a second time. Later, each server that reads and validates cleanly gets `sweepServerTemps` with `backupDirsOf(name)`. So every server pays for its own look-ups across all backups roots, even though most have no backup folder at all. With many servers, these per-entry and per-server calls add up.

For the type test I can use the `directory_entry` itself: `is_symlink` and then `is_directory`, both with an error code. The listing usually already carries the type, so no separate look-up is needed per entry. The rule stays the same, because a link to a folder is still rejected.

For the keys, a folder found by listing a root is not a link. Its real path is therefore the root's real path plus its name. I can resolve each root once with `realPath` and build the key as the lower-cased join. `FoldKey` is then only needed for the remembered dirs after the `roots_end` index. This only works if those keys look exactly like what `FoldKey` produces, which is probably a lower-cased real path. I need to confirm that, or the dedupe between a root entry and a remembered copy of it silently breaks. Case folding and root order must stay as they are, because the order of the list still decides which of two same-named folders is kept.

For backups, I would rather list every backups root once, in root order, keep the folder names of each, and answer each server from that. The alternative is caching `backupDirsOf` results, but that still costs look-ups for every server that has no folder. The listing is taken before any folder is read, and since nothing writes there during start-up it stays accurate. The lookup has to be an exact name match, so "alph" must not find "alpha". A plain file such as "beta.zip" is listed as a name too, which is harmless unless a server has that exact name. I want a test that creates a backup folder for "alpha" and checks that it comes back with its full path, while "gamma" and "alph" get nothing. The existing sweep test should keep passing unchanged.